Two problems with dates. First, the weekday calculation overflows for extreme values the setters accept, such as a year near INT_MAX or a day of INT_MIN. It should always return 0..6 without undefined behaviour. Second, reading a date from a file accepts any year and any day. A corrupt or hand-edited file should be refused whole when its year is outside 1582..9999 or its day is below 1, leaving the old date unchanged.

Today diaSemana copies anio_ into an int and builds w from (y - 1581) / 4, (y - 1201) / 400, (y - 1501) / 100 and y - 1577, all in int. With a year near INT_MAX that sum overflows before the % 7. The final dia_ + w - 1 overflows as well when dia_ is INT_MIN, because setDia has no lower bound. Clamping in the setters would change what they accept, so I keep them as they are. Instead I do the arithmetic in long long, which holds any int year and day comfortably. I still pass the int anio_ to esBisiesto and cast the already-reduced 0..6 result back to int. A test should run extreme cases such as {INT_MIN, 12, INT_MAX} and {31, 12, INT_MAX}, check the result stays in 0..6, and check that 1 January repeats its weekday 400 years on at a very large year.

For desdeEnteros, I check the file's values before touching any setter. A year outside 1582..9999 or a day below 1 returns false and changes nothing. Otherwise it keeps the old year-month-day setter order, and an out-of-range month still goes to setMes. I put the year range on the class as constants with a static check, and update the header comment. desdeBloque should make the same decision; it probably goes through desdeEnteros, but that needs a look. Tests cover both range edges, zero and negative days, and that a refused date leaves the previous one intact.